The native module assumes it is only ever loaded by one Node environment. If worker threads load it as well, they share process-wide state: the default publish pool, the class constructors and the event bridge. A worker could then get a reference that belongs to another environment. Its pools could also be told about pipes from other environments, and a worker that exits leaves behind objects the hub still reports to. The module should work in any number of environments at once. getDefaultPublishPool should give each environment its own pool, and when an environment tears down, only that environment's objects should be affected.

Today `GetDefaultPublishPool` keeps the default pool in a file-level `g_defaultPool`, created with a reference count of 1. A napi_ref belongs to the environment that created it. When a second environment calls the function, it hands that ref to `napi_get_reference_value` with its own env, which is not valid. The strong count also pins the first pool for the life of the process. The pool's bridge handling has the same single-environment assumption. `New` calls `Exchanger::Instance()->Hold()`, and `Finalize` and `Destroy` release that one process-wide exchanger. `WrapperOf` trusts whatever user pointer a pipe carries.

The root cause is the assumption, stated in Module's comment, that one environment loads the module. Every piece of state that refers to JavaScript values, or to a loop, has to become per-environment. I am moving it into a `ModuleEnv` object found through `ModuleEnv::Of(env)`. That object holds the default pool ref, the constructor table and the bridge. A process-wide map keyed by env, behind a lock, would also work. But instance data is already tied to the environment's lifetime, so I don't have to clean up entries by hand. If the state is missing, the call throws "EINTERNAL" rather than guessing.

For the default pool I am making the ref weak (count 0). Until `destroy`, a pool is kept alive by its own strong `m_self`, so a weak ref is enough to return the same object on repeated calls. After destroy and collection, `napi_get_reference_value` yields no value. The next call then builds a fresh pool and deletes the stale ref before storing the new one. This avoids the old behaviour where the default pool lived forever regardless of destroy.

The pool itself binds to its environment's bridge at construction and only holds it if `Bridge()` is non-null. The `m_held` flag keeps the releases in `Finalize` and `Destroy` matched to a real hold. The pool joins the environment's registry in `New` and leaves it in `Finalize`. On teardown, `OnEnvTeardown` clears the pool as the manager's handler. The hub threads belong to the process and keep running for other environments, so I cannot stop them. I can only stop them from reporting into this pool. `WrapperOf` must also compare the wrapper's env with `m_env`. A pool on the default manager hears about every environment's pipes there, and reaching into another environment's wrapper from its post path would be wrong. `AllocEventBuffer` takes the pool so the buffer can come from the right environment's allocator, which I still need to check in its definition.

The same reasoning reaches further than this file. `PipeFeeder` needs its env to bind a bridge, and it needs to tell the bridge that an end record is still owed (Expect/Arrived), so a closing bridge waits for it. FrontWrap binds, joins and releases per-env. `DefineClass` and `GetClassConstructor` read constructors from the env state. `Exchanger::Of` replaces `Instance`. `PublishPipeWrap` joins and leaves the registry too, and lets go of its pipe on teardown.

Tests should cover several things. Two worker threads each calling getDefaultPublishPool get different objects, and repeated calls in one thread return the same object. After destroy and garbage collection, a new default pool appears. A pipe created in one worker produces no events in another worker's default pool. Exiting a worker that still has a pool, a running front or a feeding pipe does not crash, and it does not stall the main thread's events.